When a previous export is killed between its table renames, the next conversion finishes the replacement. Its report currently mentions this with a bare one-line note. The notice should appear under the report's informational section, with a clear sentence that tells the person what happened.

Today the test KillBetweenTheRenamesIsFinishedByTheNextRun checks that the conversion report text contains "Sustitución de tablas interrumpida, completada por esta conversión". That terse phrase sits outside any grouped section. The person reading it gets no framing that it is only information and needs no action. I want the report code to emit this notice as an item in the "Para su información" group. The group has a counted header, and the item is an indented sentence explaining that an earlier export was interrupted while it was replacing the tables. The report builder probably already has informational entries, so I would add the notice there rather than invent a new ad-hoc line.

The test should pin three things. The first is the header "\nPara su información (1):\n", which shows this run has exactly one informational item. The second is the indented sentence beginning "  Una exportación anterior se interrumpió mientras sustituía las tablas". The third, kept from before, is that the report still names the last placed file when expected is non-empty. The check on finishedReplacement.placed stays as it is.